`db sync` does not behave like a conversion toward the installation today. It copies the Access archive into the companion database without waiting for a conversion or start-up that is writing the same tables. It does not refuse the archive problems that `convert` refuses, such as an empty archive. A pipe or other non-regular file in place of the companion can keep a run waiting instead of failing. Half-written copies left by a killed process pile up beside the archive. Sync, status and start-up should all handle these cases cleanly and say what is wrong.

Today the `db sync` verb goes straight from the archive path to `archiveStatus` and the copy. Nothing coordinates it with a conversion running on the same installation. Start-up is the same: `runStartup` opens the archive and fills the code cache through `CaricaCodici` without holding anything. Conversions already take the `InstallationLock` on the databases folder. So the two writers of the companion and the code cache can overlap with the one writer that is careful. Sync also skips `installationFilesProblem`, so an archive that convert refuses, for example one of zero bytes, reaches the copy anyway.

The fix I want is to reuse what conversions already do rather than invent a second mechanism. Sync first runs `installationFilesProblem(home, archive)` and prints the same refusal convert would print. It then acquires the `InstallationLock` with `kInstallationWait`, so it waits for a holder instead of failing at once. Start-up takes the same lock around opening the archive and loading codes, using a wait it receives as a parameter. A separate lock just for sync would still leave sync and convert free to race, so the shared lock is the only choice that actually serialises the writers.

Start-up gets one more change. If the database opened but the codes failed, it records a `conversionBlocked` message. That message tells the operator whether the database is unwritable for this user or held busy by another program. Without it, the conversion would produce a payroll file with no codes.

Three edge cases worry me. A FIFO in place of the companion would make any open block indefinitely. So every verb, including `db status`, and start-up must check that the companion is a regular file before touching it, and fail with "non è un file normale". A copy killed midway leaves a file named after the companion with `.nuova-` and the writer's pid, and possibly its `-journal`. Those should be removed when the pid is no longer alive. A copy whose pid is still running must be left alone, because it may be the one legitimately in progress.

Because every run now holds the lock, the lock file persists beside the archive. One existing test iterates that directory and expects only `ZELTO.MDB` after a failed sync. It has to skip `shell::kInstallationLockFile`, and its comment should say why that file stays. This also needs `InstallationLock.h` included in the test.

The new tests should pin each behaviour down. For cleanup, I create an abandoned copy with an impossible pid plus its journal, and a copy carrying the test's own pid. After a sync, the first two are gone and the live one remains. For the pipe, I replace the companion with `mkfifo`. Then both `db status` and `db sync` must exit with `kExitFailure` and name the problem, and `runStartup` must set `mustEnd` with the same text; the point is that none of them hangs. For waiting, I hold the lock from the test, release it from a thread after 400 ms, and check that sync succeeds and took at least that long. Finally, I truncate the archive to zero bytes and expect sync to fail with "è vuoto (0 byte)", just as convert does.